Undo and redo in the CR/LF document need a guarantee that nothing covers yet. The user types, pastes, Backspaces and Deletes their own text while received lines keep arriving and the oldest lines are trimmed away. Every step that undo or redo takes must touch only the user's own characters, at the place where the plain text holds them now. No received character may ever be removed, changed or moved by undo or redo. The existing tests check single steps in quiet conditions. This mix of editing, incoming text and trimming is where a wrong offset would corrupt the received output without anyone noticing.

CrLfDocument takes received text through append(), takes the user's edits through replace() with an EditHistory::Kind of Typing, Backspace or Delete (plus a flag for a paste), and drops old content through trimTo(), which reports how many characters went in Trimmed::characters. undo() and redo() hand back a Step with an absolute position at, the text removed and the text inserted. The current tests, anEditMovesTheRowsBeforeIt, undoTakesTheStepsQtTakes and undoKeepsWithinItsLimit, each look at one property on its own. None of them interleaves history with incoming text and trimming. That interleaving is where a recorded position can go stale.

The risk is this. A step is recorded at one position, received text then arrives before or after it, and the front of the document is trimmed so begin() moves. An undo applied at the old offset would then land inside received text. The received stream is also fragmented on purpose: "\r" can arrive alone and "\r\n" at the start of a later piece, and "O" and "K" come separately. Line breaks and runs therefore form across appends. User text typed between a lone CR and the LF after it is a case I especially want to reach.

Hand-written cases would miss most of these combinations, so I write one randomized test with a fixed seed and 20000 steps. The model is a plain QString of the text plus a parallel string marking each character 'u' for user or 'r' for received. Received pieces are appended at the end. Typing inserts one letter at the caret. A paste inserts "PASTE" as a step of its own that later typing may join. Backspace and Delete only act when the character involved is the user's, since deleting received text is not the property under test. The caret stays where the user last edited one time in three. That keeps runs of typing together so the step merging gets exercised, not only scattered one-character steps.

When undo or redo returns a Step, I convert at to a model offset by subtracting the begin() read before the operation. I then check two things: the model holds exactly taken.removed at that place, and every one of those characters is marked 'u'. After that I apply the step to the model and mark the inserted text as the user's. Trimming removes the reported number of characters from the front of the model and drops as many received characters as the trimmed part held marked 'r' from a separate string of everything received.

After every step the test checks that the document's visible text equals the model. It also collects the 'r' characters still in the model and checks they equal the surviving received text exactly. That catches a received character that moved, vanished or was duplicated even when the total text happens to match. The failure message carries the step number, so a failure can be replayed from the seed.

If this test fails, the history's handling of offsets across appends and trims probably needs fixing in the document or in EditHistory, and that code still needs a look. The test itself asks nothing new of the interface beyond what the existing calls already offer, and it goes into the private slots next to the other undo tests.